The live caption overlay tests are harder to maintain than they should be. They hard-code the panel's default size and its saved-frame key as literals. One test pins exact font pixel sizes for particular widths, which are tuning numbers rather than behaviour. The menu toggle and the close button are tested separately, even though they are two ways into the same setting. I want a smaller suite that reads as behaviour: the menu item, its shortcut and the close button all drive one shared visibility setting, and long captions wrap inside the box. Tuning changes should not break it.

The first test compares the panel frame against a literal 720×180. It reads and writes the saved frame under the literal key "LiveCaptionOverlayPanel". If the controller's default size or autosave name ever changes, the test breaks for the wrong reason, or it passes while checking a key nobody uses. The controller should own these values, so I will have the test use `LiveCaptionOverlayController::defaultSize` and `LiveCaptionOverlayController::frameAutosaveName`, and make sure the controller exposes both. I will leave the off-screen seed rectangle as it is. Its size does not matter there; what matters is that a far-off stored frame gets pulled back onto the available area.

The close-button test and the menu test cover halves of one flow. The close-button test seeds the setting to true and shows the controller by hand. The menu test builds `LiveCaptionCommands` on its own and never checks that the panel reacts. I will merge them into one story. It starts from first launch with nothing seeded, installs the menu into a `QMenuBar` and checks that there is exactly one item, unchecked, with the Ctrl+Shift+L shortcut. It then triggers the item twice and checks that the setting reads false even with a true fallback, and triggers it once more and checks that it reads true. At that point the valueChanged hookup should have created the panel, so I assert it is non-null before feeding content. The rest is the existing close-button flow: no button until the pointer moves inside, then a click writes false, unchecks the menu item and hides the panel. Asserting on `item` rather than `commands.toggleAction()` keeps the check on what the user actually sees in the menu.

The font-fitting test pins 29, 18 and 96 pixels for particular widths and ratios. Those numbers follow from the current ratio and clamps and say little about what a user experiences. I will drop it. Its wrapping check is worth keeping, so I will move it into the volatile-line test. That test renames to say "long lines wrap", and a short message on the unchanged-content assertion keeps the redraw intent readable. The wrapping content mixes thirty ASCII characters with a long run of kana, so the text has both breakable and non-breakable spans. At 400 wide, the box must fit within the width minus twice `outerPadding`, with half a pixel of slack for rounding. Its height must exceed two lines' worth of the caption font's pixel size. Resizing to 400 now happens before the hover step. The hover point is taken from the box centre, so it still lands inside.

One ordering detail: after the wrap check, the test still sets empty content and expects no close button and an empty hit rect. That edge has to keep working with the wrapped layout in front of it.

The include block gets sorted, with PreferencesStore before UpdaterCommands.

The waveform tests get the same treatment. The tooltip test and the paint test merge into one. Instead of sampling a single pixel at a fixed offset from the right edge, the new test counts pixels near the accent colour after feeding sixty full-level samples. Sampling one spot depends on bar geometry and is brittle; counting only needs the accent to appear somewhere. The test then walks the same view through the active, disabled and silent tooltips. The system-audio check keeps only its tooltip, because the accessible-name format is already covered through the microphone view.